The X desktop session helper cannot take a picture of the screen. Only one session class does this, for itself. Now the Cinnamon end-to-end test must pick a song by finding lit menu lines with the pointer, so any X test needs a shared way to capture the screen.

Today the helper class can click, format geometry with geometry(), and run programs through run(). The X screenshot lives in another session class, which runs gst-launch-1.0 with ximagesrc, num-buffers=1 and use-damage=false, then videoconvert and pngenc into a filesink. It writes to a file in its own m_dir and reads that file back as a QImage. The Cinnamon test is going to find menu lines through a shared line finder. That finder takes a screen-grabbing function and a pointer-moving callback, so it needs a static screen() it can point at without a session object.

I'm moving that pipeline into a static DesktopSession::screen(). It needs a scratch location, and a static has no m_dir, so it uses a QTemporaryDir. A fresh directory also means there's no stale file to delete first, which the old code did with QFile::remove. When gst fails, QImage on a missing file returns a null image, and the comment says so. The other session's X branch then just calls this function, while its Wayland branch stays as it is. The Cinnamon test that clicks the fifteenth line that lights up in the Songs submenu exercises the function.